On the callback thread, `LetWaitersIn` is meant to let threads already waiting for the parameter section in before the callback takes the section again for the next block. Today it probably does not learn when the last of those threads has got in, so it can hold the callback for up to its one-second limit and delay the next block on a device that is already running behind. It should return as soon as the last waiting thread is in, and at once when nobody is waiting. The one-second limit should remain only as a fallback.

The section's interface describes `LetWaitersIn` as the step the callback thread takes before it holds the section for a block's whole road again. Threads already waiting for the section get in first, with a second at the most. Without this step, a stop or an open on another thread could wait as long as the device runs. `TALAudioParams` implements `Lock`, `Unlock` (which calls `FSection->Leave()`) and `LetWaitersIn`, and keeps an atomic count of waiting threads, `FWaiting`. The trouble is the end condition. Nothing tells the callback that the last of the threads it let in has actually got in, so it most likely waits out the whole bound, or close to it, even when the waiters finished long before. On the callback thread that time comes straight out of the next block's budget.

I want the last waiter to get in to say so. Each waiter's `Lock` already passes through the waiting count, so the thread that takes it from one to zero, or the last one the callback counted, can signal the callback. `LetWaitersIn` then waits on that signal and keeps the second only as a fallback. I could make the section itself fair, as a ticket or FIFO lock. That would change every `Lock` call in the project for the sake of one caller, and the comment says only the callback thread defers. Polling `FWaiting` in a sleep loop is also an option, but it adds latency and burns time on the callback thread. A signal from the last waiter keeps the cost where it belongs.

There are several edge cases. With no waiters, `LetWaitersIn` must return at once and not wait for a signal that never comes. The waiters get in one after another, so the last one gets in only after all the others have held the section and left. The callback must return right then, without waiting for the last waiter to finish its own hold. Every waiter counted must be in before the callback locks again. A thread that starts waiting after the callback has left the section should not keep the callback out indefinitely, and the one-second bound still covers any missed signal.

Besides the implementation, the interface comment needs to say that `LetWaitersIn` returns once the last of them got in and that the last one signals it. Tests also need to see how many threads are waiting, so I will add a small read-only `Waiters()` accessor that exposes `FWaiting`.

The test holds the section as the callback would and starts N waiters. Each one counts itself in, holds the section 100 ms, and leaves. The test waits up to 5 s until `Waiters()` reports N, unlocks, and times `LetWaitersIn`. It then relocks and checks that all N counted themselves in before that. The call must take at least (N − 1) × 100 ms, less 5 ms of slack, and less than that figure plus 500 ms, which is well under the one-second fallback. I will parameterise it over none, two and three waiters so that the immediate return and the serialised cases are both covered.